Pasting into a plain-text box while no program owns the clipboard crashes the program. This happens with Ctrl+V, Shift+Insert or the middle mouse button, for example in the page dialog's "Pozice" box. Pasting from an empty clipboard should paste nothing. Cut-then-paste inside the box should still work.

TInplaceMemo derives straight from QPlainTextEdit, and so do TUnicodeMemo, TMemo's window and the plain-text editors the designer dialogs create: code editor, evaluate result, strings editor, expression memo, description, column positions and the text window. Any of them can reach the crashing paste. Patching each place separately would spread the fix thin. Instead I route them all through one shared plain-text box class, plat::PlainTextBox from TextBox.h, which should handle paste from an unowned clipboard in one spot.

For TInplaceMemo this means three changes: the base class in the header, the base constructor call, and the forwarding calls in keyPressEvent and focusOutEvent. The behaviour I keep is that Escape ends the edit without applying it, and losing focus to anything other than a popup applies it. Since the new class is still a QPlainTextEdit, casts such as memoOf and calls such as setLineWrapMode keep working.

The test should use the real page dialog. After the program gives up the clipboard, it should check that Ctrl+V, Shift+Insert and middle-click paste nothing into "Pozice" and do not crash. It should also check that text cut there pastes back. The fixture must reject any modal dialog that is still open before the designer closes.